HTTP upload of output lines has two problems. When a chunk fails, the error carries only the server's status line. It does not say which lines were being sent, which output they belonged to, or which server was asked. When a server answers slowly, trickles its reply, or never replies, the export waits with no end. Uploads should have a whole-request time limit of two minutes by default, which tests can shorten. Every failure should name the line range, the total, the output and the server. The server name should leave out any credentials or query string.

Today UploadLines sends the output in chunks, and the existing tests show chunks of 1000 lines, so 2500 lines means three requests. A reply that is not a success raises EHTTPError, and the message is the bare status line, such as "HTTP/1.1 500 Internal Server Error". The test that checks a failed reply stops the upload expects exactly that string, and it checks that later chunks are never sent. The message gives nothing to find the failure by. An operator sees a 500 and cannot tell which output, which lines, or which endpoint failed.

The second gap is time. A server that accepts the connection and then sends its reply a byte at a time, or never sends it, holds the export forever. A per-read or idle timeout would not catch trickling, because each byte resets it. The bound has to cover the whole request. I will add a duration field to THttpUploadSettings, named RequestTimeLimit, with a default of two minutes so the writers pick it up unchanged. Tests set it to one second. When the limit expires, that is raised as an EHTTPError whose detail contains "timed out". I still need to look at the transport code to see whether the client library offers a total-time option or whether the deadline has to be enforced around the reads.

For the message I want one shape for every failure: "Sending lines A-B of N of output \"NAME\" to URL failed: DETAIL". Line numbers are 1-based and inclusive, and they are offset by the starting position in THttpLineRange. With a range starting at 2000 and three lines, the message reads "lines 2001-2003 of 3". That looks odd, but it is what the range arithmetic gives, and the test pins it. The URL is the server plus the request path. User info and any query string have to be taken out. That covers both a query embedded in Server and the separate Query setting. It also holds whatever the method is, since the new test uses Method = 1. Secrets in a URL should not end up in logs. The wrapping should happen where each chunk is sent, so that timeouts, connection failures and bad statuses all get the same prefix.

Edge cases include a server that answers the first chunk and then goes silent. The error must then name lines 1001-2000, not the first chunk and not the whole file. The request count also stays at one, because the receiver records only what it answered. I should check how THttpReceiver counts requests, since this test leans on that. The unreachable-server test should also still pass, and probably now gets the prefixed message too.

Other parts of the change follow from this. The test receiver helper needs modes that trickle a reply or never reply, plus a limit on how many requests it answers. The test file needs <chrono>. The Case field is renamed to reply, because it is now just the suffix after "failed: ".

The tests should pin the following. The default limit is two minutes. The full message is exact for status failures. Credentials and query are stripped from the URL. The prefix and "timed out" appear for both the trickle mode and the silent mode. The failing chunk's range is the one reported when a later request hangs.